The font tool reads and writes Mediatek fonts, glyph strip bitmaps and Pixtext text files. It cannot exchange fonts with BDF, the X Window System bitmap font format that many other editors and toolchains use. Users want to import any 1-bit BDF file and export their fonts as .bdf. A 2-colour font should export as 1-bit BDF and a 4-colour font with 2 bits per pixel. BDF should be available everywhere the other formats are: the CLI convert and export-glyphs commands, and the Font Tools page.

File formats are modelled as subclasses of TFontFileForm. Each one declares an Id, a Name, Extensions, open and save filters and read/write capability, then implements Decode and Encode. FontFileForms() returns the registry of these forms: Mediatek, Strip, Pixtext and the glyph-files form. Singleton accessors such as PixtextForm() expose each form. Callers walk this registry to build the readable-forms text and dialog requests, and the CLI probably picks a form through it by id or extension. So the proper way to add BDF is one more form registered beside the others, not special cases in the CLI or the UI.

The BDF parsing and writing belongs in its own unit. I expect "bdf.h" to supply LoadBdfFromText, SaveBdfToStream and a BdfFileLimit read limit. The new TBdfForm stays a thin adapter. Decode passes the bytes to the loader. Encode passes the stream and Extras.CreatorText to the saver, so the exported file can record the creator the way the Mediatek writer does. The Id is "bdf", the extension ".bdf", and both filters are "BDF Fonts (*.bdf)|*.bdf". I add a BdfForm() accessor and declare it in the header next to the others, then insert it in FontFileForms() before the glyph-files form so it sorts with the single-file forms. Colour depth is handled by the saver: 1 bit for 2-colour fonts, 2 bits for 4-colour fonts.

Outside this file, the Font Tools page needs import and export BDF buttons whose dialogs use the BDF filter plus All Files. The CLI tests should cover every conversion pair among mtf, bmp, txt and bdf, and they can read results back through FormById instead of an if-chain. Tests must show that glyph pixels survive a BDF round trip, that export-glyphs accepts a .bdf input, and that the page's save-then-open round trip works.